The Inventory menu's editor commands do nothing. Capacitor > Edit and Resistor > Edit > 1 percent, 5 percent and 10 percent are all greyed out in the main window, even though the model side of those commands exists. Because of this, a user cannot look at or change which part values they actually have on hand, and the Enable toggles are far less useful without that. Each of these commands should become clickable and open an inventory editor for the chosen list. The editor should work the way the program's other dialog windows do.

Right now BuildMenus keeps the QActions for Capacitor > Edit and the three resistor tolerance entries only so that a loop can call setEnabled(false) on them. The comment on that loop says the inventory editor arrives with the stage windows. The model handlers Editcapinventory1Click and N1/N5/N10percent1Click are already wired, but because the menus are disabled they can never fire, and nothing on the GUI side would display their result anyway. So the fix has two parts: enable the entries, and show a window after the model has done its work.

I'll use the same pattern as ShowSpiceForm. The main window lazily creates one InventoryWindow, owned by the main window and bound to model_->Invent. Each time it is needed I call Load() and then open(). Each menu lambda calls its model handler first and then ShowInventory(). That ordering matters, because the handler probably picks the capacitor or resistor list and sets things up before the window reloads. ShowInventory returns early if Invent.Visible is false. That way, if the model declines to open the editor (for example after a file problem or a refusal it has already reported), no empty window appears. Reusing one window instead of building a new one per click keeps the state in one place and matches how spiceForm_ works. With the enable loop gone, the local action variables are unused, so I'll drop them.

The header needs a forward declaration, an inventoryForm_ member initialised to nullptr, the ShowInventory declaration, and an InventoryForm() accessor so tests can reach the window. A test should trigger "5 percent" and check that the editor appears and that quick select and a single click update the count line. It should also confirm that OK writes the inventory file the program reads at start.